When the database server restarts or drops the connection, the first statement afterwards is run again on a fresh connection. For a write this can repeat an insert or update that the server had already done, so rows get duplicated. Writes should run exactly once after a lost connection, while reads should still recover on their own, as they do today.

Today `exec` runs the statement once. If the error code is 2006, 2013 or 2055 and no transaction is open, it closes the connection, reopens it and runs the same statement again. That is fine for 2006, where the server was gone before it got the statement. With 2013 or 2055 the connection broke during the query, so an insert or update may already have been applied, and the retry applies it a second time. I will split the check by error code. 2006 always retries. 2013 and 2055 retry only when the statement is a read, which I judge by whether the trimmed text starts with "select", ignoring case. Anything else counts as a write. That is conservative: a statement starting with "with" or a comment is treated as a write and simply not retried.

Refusing to retry writes would make the first write after a restart fail outright. So before a write, when the connection is open and no transaction is running, I first run "select 1". That probe is a read, so a dead connection gets reopened there through the normal retry path, and it cannot recurse into another probe. It adds one round trip per write, which seems acceptable. Inside a transaction nothing changes: no probe and no retry. The test should restart the server, log one activity, and check that exactly one matching row exists. It should then restart again and check that a read such as `refreshNotifications` still reconnects and leaves `Db::isOpen` true.